The helper that saves a target under its backup takes a second argument named `patch` that it does not appear to use, and its one caller passes the tree root into it. Readers reasonably assume the argument matters. The signature should say only what the helper actually depends on.

`save(const Entry& e, const std::string& patch)` moves the target to `e.backup` on a real run, and links or copies it on a dry run (`onlyshow`). As far as I can tell, it works only from the entry and that flag and never reads `patch`. The only call site, in the removals loop of `applypatch`, is `save(e, proot)`, which passes the tree root under a parameter called `patch`. That mismatch invites someone to start using the argument as if it were the patch directory. I'll drop the parameter and call `save(e)`. I prefer that to renaming it to `root`, because nothing needs the value, and an unused root argument would only mislead again.

Before compiling, I still need to confirm that nothing in the body refers to `patch`. Behaviour should not change. The `guard.make_or_die` call just before `save` still creates the backup's parent directories. The existing tests for real and dry runs should pass unchanged: backups appear where they did, and on a dry run the tree is left intact.